Selecting a row in the main list feels slow. On every selection, `setColor` works out how much time is left before the due date, once per row and once per alert rule. Most rules count in whole days, and for that common case this should be much cheaper. The colouring result must not change.

Right now `frmMain::setColor` loops over every alert rule and calls `Module1::dateDiff(rule.unit, now, due)` to get the units left. It then compares that with `rule.interval` to pick the best-matching colour. `dateDiff` is the general unit-aware date difference, and it probably costs several times more than a plain subtraction. Because it runs rows × rules times on each selection, it dominates. The rules the program creates itself use the unit "d". For that unit, the answer is just `(due - now).count()` on the `Days` values.

I'll add a small helper in the anonymous namespace. For a unit that is exactly the single character 'd', it subtracts directly. For any other unit it falls back to `dateDiff`, so the other units behave as before. The result is a `qint16`, so I clamp the day count to -32768..32767 with `std::clamp` rather than let it wrap. Whether `dateDiff` saturates the same way still needs a look. A test should check that, for "d", the helper matches `dateDiff` for past, present and future dates, and that the clamping works at the extremes.